The tool writes new unit values into the game data without checking the game's limits, so an out-of-range value can produce a file the game mishandles. Users want an optional mode that keeps every new value within the game's bounds and records in the log when a value was limited.

Right now ParseCommandLine registers flags such as --dry-run and a formatting-preservation flag, but nothing about value ranges. Whatever number a rule computes is written as is, even if it goes past what the game accepts. I want a --clamp flag bound to options.clamp, off by default so current behaviour and output stay the same for anyone not asking for it. Clamping instead of rejecting fits the tool's batch style: the run goes on, and the log line ends with "(ограничено: LIMIT)" so the user can see the change.

The help text has to state the limits exactly, because the code that applies them must use the same numbers: attack, charge, armour and defence at most 63, shield 31, hit points 15, soldiers 6 to 60 (31 for a general's unit), recruitment turns 0 to 244, heat -2 to 5, morale and costs not below 0. The options struct needs a clamp field, and the edit logic and the logger probably need to handle it too; I still need to check those. Tests should cover each bound on both sides, the general's-unit soldier cap, the log suffix, and unchanged output when the flag is off.